The product tests only check a note that starts at frame 16 of the first block, so nothing pins down where a note begins relative to its event's offset. I want the timing rule stated and tested. A note should sound from its event's sample offset within the block. An event whose offset is at or past the block's end, which no host should send, should sound from the block's end. The plug-in must never sound before the host's note, and it may sound early only by how far the host's offset lies past its own block. This matters for sample-accurate timing.

The `ProductMember` helper `renderNote` takes a bool `withNote` and always places note 84 at offset 16 of the first block. `renderSilence` uses it with `false`. So every product test can render only one event position, and no test can express "note at offset N". I plan to replace the bool with an `int32 noteOffset` that defaults to 16, so existing callers keep their behaviour. A negative value means no note, and `renderSilence` passes -1. That is one parameter instead of a flag plus an offset, and the default keeps the current tests untouched.

The new test renders four blocks at a range of offsets: 0, 16, 100, `kBlock - 1`, `kBlock`, `kBlock + 15` and `3 * kBlock`. It finds the first interleaved sample whose magnitude is above 1e-5 and turns that into a frame index. The expected onset is `min(offset, kBlock) + 1`. The +1 is probably there because the voice's first rendered sample is still zero, for example with a phase or envelope starting at 0. I need to check that against the voice code rather than assume it. The cap at `kBlock` encodes the rule for out-of-range offsets: they sound from the block's end, which is the first frame of the next block. They do not jump to frame 0 of the current block, and they are not dropped.

The in-range cases probably pass already. The processor's event handling still needs a look for what it does with an offset at or beyond the block length. It might index past the buffer, wrap, ignore the event, or clamp it to the start. Whatever it does now, it has to clamp such an offset to the block's end so the note starts in the next block. The `3 * kBlock` case matters because clamping to the block end, not honouring the full offset, is the stated behaviour. The note sounds early, by the amount the offset lies past the block, but never before the host's note.

If nothing sounds, the onset defaults to `out.size() / 2`, so a missing note fails the test instead of passing silently. Each offset gets a fresh `ProductMember` and a `SCOPED_TRACE`. Host and run loop are released at the end, as in the neighbouring tests.